When an entry is removed from an encounter table, the tree items for the entries that come after it keep their old positions in their records. Editing or selecting those items can then reach the wrong entry or one that no longer exists. After a removal, the table's entry items should be rebuilt from the table so that each position and object pointer is current.

Today each encounter entry item is created by AddEncounterNode with the entry's index and a pointer to it in the item's data. After RGEncounterTable::RemoveEntry the vector shifts. Every later item then holds a stale index and probably a dangling object pointer. RelabelEncounterNodes only fixes labels from a starting position. I want a small RefillEncounterTable(tableItem) that resolves the table through TableOfItem, returns false for anything that isn't a table item, clears the children with DeleteChildren, and re-adds one node per entry. Patching indices in place would miss the monster children under each entry and the object pointers, which move when the vector reallocates. Rebuilding is simpler and matches how the other Fill functions work.

The test builds a table with counts {1, 3, 1}, adds it under an Encounter Tables node, and removes entry 0. After the refill it checks that the labels become "1-3" and "4". It also checks that the second child has index 1, points to &table.entries[1], and that its first child's label is "M2". Finally, it checks that passing the parent tables item returns false.